The /proc reader tests that need a real process each start `sleep` by hand. Each one builds a C argv array, calls posix_spawnp, and defines its own local struct that kills and reaps the child, and this boilerplate is copied from test to test. Tests should be able to start a short-lived program and have it cleaned up automatically, in a couple of lines, without repeating the spawn and reap code.

Right now ReadsARealChildProcess builds mutable char arrays for "sleep" and "30", spawns with posix_spawnp into a local pid, and declares a Reaper struct whose destructor sends SIGKILL and waitpid's the child. The ProcPidStat test FindsARealChildProcess has the same block, including the comment that posix_spawn returns after exec, so the command line is already the new program's. I'm moving this into a small shared ChildProcess helper under support/, alongside LogCapture and TempDir. It will have a Start method that takes a vector of strings and returns posix_spawnp's result, a Pid accessor, and a destructor that kills and reaps the child. The assertion on 0 stays in each test. I'm choosing an RAII object over a free spawn function because the cleanup is the part that is easiest to get wrong.

Edge cases: the destructor must only act when m_pid > 0, so a failed or never-called Start never sends kill to pid 0. The object should not be copyable, otherwise two copies would reap the same child. Start has to copy the arguments before taking data() pointers, since posix_spawnp wants non-const char*. After the switch, this file no longer needs csignal, spawn.h or sys/wait.h. The test itself stays the same: the reader is valid and reports every counter.